When an installation run changes the security of a file it leaves in place, a rollback only puts the DACL back. If a user owned the file, or had shut administrators out of it, the original owner is lost, and the file may not even get backed up. The original owner and DACL should both be kept and restored, so a rollback truly returns the file to how it was.

Today saveDacl reads only the DACL through a handle, and restoreDacl writes only that back. takeBackup opens the source with GENERIC_READ | READ_CONTROL and no privilege. The undo of a file kept in place opens it with READ_CONTROL | WRITE_DAC. So a file whose owner is a user comes back with the DACL restored but not the owner, and a file that denies administrators cannot be opened at all. I am adding saveOwnerAndDacl, which reads OWNER and DACL into one self-relative descriptor. Because a reader that wants only the DACL still finds it in that descriptor, existing consumers of the saved bytes can probably stay as they are. restoreOwnerAndDacl writes back the owner only when the descriptor holds one, so older DACL-only data still restores. An empty blob is a no-op.

Callers take the backup privilege to read and the restore privilege (with WRITE_OWNER) to set an owner that is another account. Tests should show that a user-owned, admin-denied file gets its owner and DACL back after a rollback, and that DACL-only data still restores.